v35 should accept a single data file named on the command line, as a file manager's "Open with" does, and open it after the window starts up without start-up clearing it again. Two file arguments are ambiguous, so they must be refused like any other wrong usage: exit status 2 and a hint pointing to --help.

Today the command-line test only checks that an unknown option such as --bogus makes v35 exit with status 2 and mention --help on stderr. Once a positional file argument is accepted, the parser also has to reject more than one of them. Otherwise a second name would be silently dropped or would override the first. That rejection should look the same to the user as an unknown option, so I turn the single test into a data-driven one, wrongUsageIsRefused. Its rows are "unknown option" and "two files" (a.dat, b.dat), and both assert the same status and --help hint. The rows can share one body because the expectations are identical.

The file names in the two-files row need not exist. The refusal should come from parsing the arguments, before any attempt to open them. A GUI-side test separately pins down that OpenDataFile after Start keeps the file name and title and leaves the document unmodified. The parser change itself still needs a look.